The file layer hands back its result codes as bare numbers: 2, 3, 4, 8, 17, 19 and 100 are scattered through the errno mapping, the open path and the mapping code, and the named constants at the top are also spelled as raw literals. Other modules compare against the same numbers by hand, such as 32 and 33 in the semaphore code. Nobody can tell what a code means without a lookup table in their head, and it is easy for one file's number to drift from another's. Results are to be written by meaning, with every value the callers see left unchanged.

Right now ErrnoToCode translates errno into DOS-style result words with literals. ENOENT gives 2. ENOTDIR, ENAMETOOLONG and ELOOP give 3. EMFILE and ENFILE give 4. ENOMEM gives 8, EXDEV gives 17 and EROFS gives 19. The default is 100 for reads and kWriteFault for writes. OpenError returns 3 when the parent directory is missing or is not a directory. File::Open returns 2 after the last attempt fails the StillNamed check. File::Map returns 8 when the length does not fit in a size_t. The file-local constants kSharingViolation, kLockViolation, kAccessDenied, kInvalidHandle and kWriteFault are themselves literals: 32, 33, 5, 6 and 101.

The real need is one shared source of meaning for these codes. The index semaphore code compares lock results against 33 and 32 and treats 2 as "already gone". The index builder falls back to 100 and 5. The tests expect 220 and 2. All of them can use the storage/tz_errors.h header and its TzErr names, so the file layer should use that header too. Then every module agrees on one set of names.

I could delete the local k-constants and write TzErr names everywhere. I prefer to keep them and define them from TzErr. That keeps this file's many uses of kSharingViolation and its siblings unchanged and the edit small. The link to the shared names still becomes explicit. One mapping needs care: kWriteFault is 101, so it becomes TzErr::DiskWriteError, and the read default of 100 becomes TzErr::DiskReadError. The constants are uint16_t and are initialised from TzErr values, which probably means TzErr members convert implicitly to integers: either an unscoped enum or plain constants in a namespace. I still need to check that in the header. A scoped enum would not compile in these initialisers or in the return statements. I also need to confirm that every TzErr value equals the literal it replaces. Any mismatch would silently change results that callers and stored error messages depend on.

While in the file I am sorting the cstdlib/cstring includes and wrapping the long OpenError line. Neither changes behaviour. Other files move to the same names in the same pass. The semaphore code and the index builder switch to TzErr. The builder's globals are grouped into one state struct. The tests call TzCommon::ErrorWord() as a function, so that accessor changes elsewhere, and every caller has to be updated together or the build breaks.

Tests should pin down numeric identity. A missing file opens with FileNotFound, which is 2. A missing directory gives PathNotFound, which is 3. Mapping an invalid handle gives 6. A read failure with an unmapped errno gives 100, and a write failure gives 101. The existing work-area tests that compare ErrorWord() against TzErr::FileNotFound and InvalidParameter should pass unchanged in value. A static_assert or a small test pairing each TzErr name with its expected number would catch drift in the header.